The determinism test for search signatures is wordier than it needs to be. The note about depth 2 covering only the first two positions sits on its own, apart from the comment it belongs with, and building the depth-2 input by copying every position and then trimming the copy reads clumsily. I want the test tightened to match the terser style now used in the neighbouring tests, with no change to what it checks.

The test compares hashes of fixed positions against three constants. The comment about changing them is followed by a separate comment explaining that depth 2 runs only on the empty sheet and the four-stone position because the others cost too much under the sanitizers. I'll fold that sentence into the opening comment so the constants sit together under one explanation. The depth-2 call currently copies signaturePositions() into a mutable vector, resizes it to 2, and passes it to searchSignatures. I'll keep the full list as a const local and pass an initializer list of its first two elements. That assumes searchSignatures' second parameter takes a std::vector<SignaturePosition>, probably by const reference or by value, so the braced list converts. That still needs a look.

Indexing all[0] and all[1] assumes there are at least two positions. resize(2) would have padded silently instead, so a shorter list would now be undefined behaviour rather than a hash mismatch. The list is fixed, so I accept that. The expectations must stay identical: depth-1 choice and cells, the repeat run in the same process, and the depth-2 cells hash with std::hex output on failure. The test itself pins the behaviour, and the constants must not move.